The C++ sources do not follow one formatting style. Some files put the module's own header first, with the standard includes after it. Braces, indentation and line wrapping also differ from file to file. A uniform layout would keep diffs small and reviews focused on behaviour. This file should be brought in line with no change in what it does.

This loader file opens with its own header, "config/config.h", above the standard headers. It also wraps the ConfigRecord construction inside parse_line at an awkward point. The other sources show the target style: the module header comes after the system headers in its own block, there is two-space indentation, braces sit on the same line, and wrapping fits a wide column limit. Here I move the include below the standard block. I also rewrap the push_back so that state.key_field.c_str() moves up to the first line and only the value field stays on the second. Neither edit touches behaviour. The bad_alloc handling and the "line is dropped" path remain exactly as they are.

The same sweep touches the numeric-text parser, the fuzz helpers and the tests. I probably want a formatter config checked in so the style holds. No new test is needed. The existing config and fuzz suites should still build and pass unchanged, which shows the reorder introduced no include-order dependency.